The programmer window is hard to trust during and after a session. Version queries and target resets freeze the UI thread, and the window keeps no record of what each run did or whether it passed. Picking an MCU that the loaded file was not built for gives no warning. A failed firmware update does not say how to reach the boot loader. Typing a path and pressing Enter, or dropping a file, does not load it, and screen readers cannot name the controls. The window should do all of these so that operators, including those using assistive technology, can see what happened.

Today the dialog handles the version query and the target reset as short exchanges on the UI thread, and the tests say so by name. Flash runs already go through the worker. I want all of these calls to take the same path: the window locks its controls, the worker does the work, and the controls come back when it is done. A test can then check that `targetResetButton` is disabled right after the click, call `FinishRun`, and confirm that the bench is idle. The backend interface also needs to report whether it is busy and to accept a stop request. The test wrapper around `CoreBackend` must forward `IsBusy` and `RequestStop` to the core, or it will not match the interface.

The status line is the only record the window keeps, and each new text overwrites the last one. I plan a run log under a fold. It records every status exactly as shown, each line prefixed with an hh:mm:ss stamp. After each run it adds one record with the POD serial, the part, the file, the CRC-32, the region sizes and the result, and beside it a counter that reads "Runs: N passed, M failed". The log starts folded. Opening it makes the window taller and shows a read-only pane. I prefer this to a modal history dialog because the operator can keep it open next to the buttons. It also fits the CLI's `--log` option, which appends one line per run.

A mismatched part is a quiet trap today: changing `mcuSelect` only updates which regions are available. I want that change, and Enter in the path box, to reload the file for the new choice. If the file has words outside every region of the selected part, the status line shows a warning in its own colour, `kWarningColor`. The warning names the count, the file, the part and the first address, and ends with "check MCU Select". The run still proceeds, and afterwards the warning appears in the log next to the result so it does not hide the outcome. A path typed by hand is used but not stored. A dropped file is stored and added to the recent list. The file chooser also accepts the common S-record extensions instead of only `*.s`.

The firmware update failure message stays the same in the status line. The log gets a further line that says how to put the POD into its boot loader, because most failures come from the POD running its firmware. The overall progress text should name the region and its position in the run, for example "DFLASH 1/4", and the transfer label should clear when the run ends.

For accessibility, every visible push button, check box, combo box, edit, progress bar and static text needs an accessible name. The one exception is the transfer label, which is often empty. Labels should have buddies, the progress bar should expose its range, and F5 should appear in the tooltip of the write-and-verify button. The status line should announce each new text as a name change, and its description should be "error" when it shows a failure.

The tests walk the accessibility tree and list any unnamed control. They check the log's timestamps and its contents, the run counter, the warning text and colour, and behaviour after a drop and after Enter. Screen-reader events only arrive when a reader is attached, so the test counts the status line's `textSet` signal everywhere. It compares that count with the announced `NameChanged` events only when `QAccessible::isActive()` is true.